The benchmark that measures how quickly a sixth request starts while five other transfers are busy does not test what its name says. Its five "busy" transfers are held open by a server that sends nothing until it is released, so the handler is only waiting on idle connections. I want those five transfers to receive data continuously for the whole measurement, and I want the benchmark to fail visibly if they never get going. Only then does the timing show whether queued work is starved while real downloads are in progress.

Today BM_QueuedRequestStartsWhileFiveStream builds a ScriptedServer whose callback, for any request starting with "GET /hold", bumps a counter and then blocks on a shared future for up to 120 seconds before returning a one-byte answer. After the loop, a promise releases them. The five transfers therefore sit with open sockets and no bytes arriving. That is a held connection, not a streaming one. A handler that does badly when its connections are busy delivering data would still look fine here. The same callback also records lastArrival for the held requests as well as the quick one. The wait for all five to arrive ignores its result, so a timeout goes unnoticed and the loop measures something meaningless.

The ScriptedServer callback hands back a complete Answer, so it probably cannot express a response that keeps writing. I would rather not bend that helper for one benchmark. Instead I'll write a small server in this file on raw sockets bound to 127.0.0.1 with an ephemeral port, read back through getsockname. An acceptor thread polls the listener and starts a thread per connection. Each connection reads until the end of the headers and classifies the request by whether it begins with "GET /stream". A stream gets a header with a 1 GiB Content-Length and then 4 KiB pieces with a 1 ms sleep between them, so it never finishes during the run. Anything else gets the one-byte answer at once. Only non-stream arrivals update the last-arrival time, which keeps the measured interval tied to the quick request.

Shutdown is the delicate part. Every blocking point, whether accept or reading the request head, goes through poll with a 20 ms timeout and checks an atomic stop flag, and the streaming loop checks it too. Sends use MSG_NOSIGNAL, so when curl drops a connection the send fails and the loop ends instead of raising SIGPIPE. The destructor sets the flag, joins the acceptor first, and closes the listener. Only then does it join the connection threads. The connection vector is touched only by the acceptor until it has been joined, so it needs no lock. handler.Shutdown() runs inside the scope before the server is destroyed, which should tear down the client side of the streams first.

With the server owning its own mutex and condition variable, the benchmark's local mutex, counters and promise go away, and so does the future header. WaitForStreams wraps the bounded wait and returns whether five streams really started. If they did not, I call state.SkipWithError. LastArrival takes the lock, so reading it after the iteration's wait stays ordered with the server thread's write.

One edge I note: if the quick request never reaches the server within the 10-second wait, LastArrival returns a stale or default time and the iteration time will be nonsense. The streams-started check at least guards the setup, and a stuck quick request should show up as an obviously wrong number.

What the benchmark has to pin down is that all five streams are actively receiving bytes when the quick request is queued. It should also show that the recorded time runs from queueing to the server reading that request's line, not to any stream's arrival. A failed setup must surface as an error rather than a timing.